Sealing and opening short messages costs more than it should. The session id is checked as a UUID on every sealed message, and that check alone goes through the regular-expression engine, which costs more than the rest of a short message's envelope. The check should be much cheaper and accept exactly the same strings as before.

Today IsUUID just calls FullMatch(Pattern::UUID, text), so every envelope operation pays for an RE2 full match on a 36-character id. The format is fixed, so I can test it character by character instead. The length must be exactly 36. Positions 8, 13, 18 and 23 must be dashes. Position 14, the version digit, must be 1 through 5. Position 19, the variant, must be 8, 9, a or b. Every other position must be a lowercase hex digit. I considered leaving the pattern in place and caching the compiled regex, but it is probably already compiled once, and the cost is in the match itself. IsB64UUID and IsEmail keep using FullMatch.

The risk is drifting from what the pattern accepts, so the test compares IsUUID against FullMatch(Pattern::UUID, …) rather than against fixed expectations. It covers a table of edge cases: uppercase, braces, no dashes, a trailing newline or space, an embedded NUL, version 0 and 6, variant 7 and c, the empty string and all dashes. It then tries every byte value at every position of a valid id.